The engine loop's timer wake-ups are steered a quarter period before each period's start on the media clock. As a result, the period that runs misses datagrams from its last quarter, and every receiver loses a quarter period of lateness budget. Wake-ups should land on the period start instead, with no expiry early and none as late as a quarter period after. The test should pin this down.

At present, steerToPeriods computes the due phase as nextNs minus periodNs, plus the PTP offset, plus kPeriodNs/4. That shifts the grid so that wake-ups land a quarter period before a start. The idea was to leave three quarters of a period for lateness. But the period that runs only plays the datagrams that have arrived by then. Waking early therefore takes that quarter away from the receive side: link offset minus 1.25 periods instead of link offset minus one period. I'm removing the kPeriodNs/4 term so the grid sits on the start. The catch-up window is half a period either way, so half a period of lateness still runs exactly one period. The early margin was never needed for that.

The test WakeUpsFallJustBeforePeriodStartsWhateverThePhase currently requires each expiry to be no earlier than -250000-20000 ns and the median to be below zero. That pins the old behaviour, so I'm renaming it and checking every later expiry for two things. First, it is at least -20000 ns, meaning not before the start beyond a small tolerance. Second, it is at most 250000 ns, meaning not a quarter period late. The initial PTP offset in the test still puts the unsteered loop a quarter period after the starts, so the upper bound proves the steering actually moved the grid. Alongside this, packet input should keep the frames of an off-grid datagram that fall from the next period on, instead of dropping the whole datagram.